The mesh detail limits are written down twice: the keyboard controls stop at their own 0 and 9, while the landscape drawing clamps to a separate 0 and a separate 9. Nothing ties these together, or ties 9 to the grid size. I want one shared definition, and a build that fails if the coarsest step no longer spans the grid.

Right now draw_landscape clamps viewer.detail_level between 0 and a local coarsest_level of 9, described as "a step of 512: one strip". It then uses 1 shifted by that level as the mesh step s in its strip loop. The controls keep their own finest_detail and coarsest_detail, and only those bound the '+' and '-' keys. If either copy changes, or the grid is resized, the keys and the drawing disagree. The top level could also stop giving a single strip, and nothing would report it.

I will delete the local copy and clamp with the shared finest_detail and coarsest_detail, which the controls also stop defining locally. These probably belong in the common header next to grid_last. I am keeping the level as a plain integer constant instead of deriving it with a log at compile time. A static_assert that 1 << coarsest_detail equals grid_last states the intent and fails the build if the two drift apart. The clamp stays, because tests and callers can still set detail_level directly. The controls test should expect coarsest_detail rather than 9. A drawing test at the coarsest level should find exactly one strip.